Installing an IPA fails if the file's name contains words like "error" or "fatal". The install tool echoes the IPA's path in its output, and Mirvo reads that echoed name as the tool reporting a failure, even when the install went through. The file name should not affect the result. Only real failure messages from the tool should make an install fail.

Today `ToolService::install` runs `ios install --path=<absolute path> --udid=...`. Because go-ios sometimes reports failures with exit status 0, the code then splits the output into lines and throws `commandFailed` if any line matches `installErrorWord()`. go-ios echoes the IPA path back, so a file such as `Fatal "Error".ipa` trips the check on its own name. That path can show up raw or inside a JSON string, where the quotes appear as `\"`. So before matching each line I'll strip both the plain absolute path and a JSON-escaped copy of it. I build the escaped copy by serializing a one-element array with QJsonDocument and trimming the brackets and quotes, which is easier than writing escaping by hand. Real failure words elsewhere on the line still match, and `friendlyError` still gets the original line.

The test needs the IPA name as a data column so `installs` can write a file with error words in its name. That row should install without a failure. The existing rows stay `app.ipa`, with the same expected failures. A file name with a quote is the edge case that matters, because it checks the escaped form.